The benchmarks time one game tick and an hour of virtual play, but they do not time continuing a game that a session left unfinished. In that path the game is played again from its recording through a recorder that writes the session anew, as the window does when the player continues. Continuing can now also happen at start, with no menu, when the setting asks for it. So the cost of replaying a long session should be measured before it lands in front of a player. I want a benchmark of continuing a realistic unfinished session. It should report how many events were replayed, how many bytes were written again, and whether the game came out under way.

Today the benchmark file has `BM_HourOfVirtualPlay` and a single-tick benchmark. Both drive the engine directly. Nothing exercises the continue path, which reads a `Recording`, replays it with `ContinuedTap::continue_game`, and writes it anew through a `SessionRecorder`. With continuing now reachable at start through a setting, that replay runs before the window is usable. A session holding an hour of clock before the game is the case that could make start feel slow, so that is what I want to time.

I build the session as text in memory rather than keeping a trace file beside the benchmark. That keeps it self-contained and lets me shape it. It stores both high scores as 0, sets the clock to 12:00, starts, and waits 3600000 ms. It then presses and releases game_a, followed by 50 steps of a 400 ms wait and a 30 ms press. The press is left on every third step and right otherwise, which makes about 21 s of Game A with a move every 430 ms. The session never writes random draws, so the replay's own generator supplies them. A session killed mid-game looks like this. The text is parsed once with `read_recording`, outside the timed loop. A parse error calls `SkipWithError` so a broken script cannot report a meaningless time.

Each iteration wires a fresh window the way the program does. It creates a surface, virtual time, a sound sink, a memory store, scripted random and a fixed clock. A recorder writes to an `ostringstream` with `note_games_only(true)`. Its time source asks the tap for `replay_moment()` and falls back to a default `SteadyTime`. The recorder is built before the tap and the tap needs the recorder, so I capture a pointer that is set right after the tap is constructed. The recorder is only started through the callback passed to `continue_game`, and I expect the time source is not asked for before that point. That ordering still needs a check against how `SessionRecorder` uses its source.

Everything is rebuilt per iteration so no engine or stream state carries over between runs. `DoNotOptimize` on the score keeps the work from being dropped. The counters report the event count, the bytes written and `under_way`. A reader can then see that the replay really left a game going, and that it wrote a comparable session back rather than an empty one. The correctness of continuing at start is pinned down separately in the kept-games program test.